The HTTP server runs all connections through a single libmicrohttpd event loop, so one busy or slow request handler holds up every other connection. The limits struct already carries a count of loops (`lacos`), but the server ignores it. I want the daemon to spread connections across that many loops so the server can use several cores. The open-connection count used for the connection limit must stay accurate once more than one thread updates it.

Today `servirHTTP` starts the daemon with `MHD_USE_AUTO_INTERNAL_THREAD` and no pool size, so there is one internal thread. The `abertas` counter in `Servidor` is a plain `unsigned`, and its comment relies on the event loop's thread being the only one that touches it. `contarConexao` increments it on `MHD_CONNECTION_NOTIFY_STARTED`. For any other code it decrements only if the value is above zero. I am passing `MHD_OPTION_THREAD_POOL_SIZE` with `limites.lacos`, which gives several loop threads. That breaks the single-thread assumption: `contarConexao` and probably `aceitar` will then read and write `abertas` from different threads at once. I make the counter `std::atomic<unsigned>`. A mutex would be heavier for a single integer.

The old "decrement if above zero" guard is a check followed by a write, so it can race between threads. Instead I decrement only when the code is `MHD_CONNECTION_NOTIFY_CLOSED`. Every STARTED is paired with one CLOSED, so the counter cannot drop below zero, and it no longer depends on any other codes happening to be harmless. I still need to check that `lacos` is at least 1 and that `aceitar` compares the atomic correctly. The per-thread `MHD_OPTION_CONNECTION_LIMIT` semantics under a pool also need a look. A test should open and close many connections at the same time with several loops, then check that `abertas` returns to zero. It should also check that the connection total is still enforced.